Deriving a resource name from a clip's text and matching resource names regardless of ASCII case are private helpers in two source files. These two rules can drift apart, so lookups might miss resources. Both should come from one shared definition.

Today, when FromReader walks the clips and finds one whose `where` is not `Where::None`, it pushes a resource named by the file-local NamePart. That helper takes everything before the last colon, and returns an empty string when there is no colon. UnitImage::Find then compares each resource name with the requested name through its own anonymous-namespace SameIgnoringAsciiCase. That function lowercases only A–Z and requires both strings to end at the same point. How names are produced and how they are compared are really one naming convention, but each half is private to a different translation unit.

I'll move both into a small unitreader header, ClipNames.h. It will provide ResourceNameOf and SameNameIgnoringCase, and I'll include it from both places and delete the local copies. I prefer this to keeping one file's helper and calling across into it, because neither file should own the convention. The new functions probably need to keep the existing behaviour exactly: the last colon, not the first, wins; text with no colon gives an empty name; comparison is ASCII-only and length-exact. A unit test on the header should pin down those cases, including names that contain several colons and names that differ only in case or by a trailing character. I also need to check whether anything else in the project still uses the old helpers.